Missing values are not tracked per column and month today. Only values at or below the log-normal bound are counted that way, and only to produce domain warnings. We want a missing-value count for every column and month as well, gathered during the data pass, so it can probably go into the written output. The existing bound warnings must read exactly as they do now.

Right now the domain check code owns BoundCounts, built by allocate_bound_counts and indexed through bound_index. Its layout matches the StatsTable cells: month-major, one slot per column. The data pass fills it from parsed.bound_hits, and domain_warnings reads it. A missing-value tally needs the same shape and indexing. A second parallel struct would duplicate the allocator and the index helper. I'd rather rename this one to a neutral per-cell count, CellCounts with allocate_cell_counts and cell_index, and move it next to StatsTable, since it describes the table's layout and not bound checking. The allocator keeps its rule that columns < 1 yields empty counts. domain_warnings keeps its guard that skips the bound warnings unless the mode is not NV and counts.columns equals table.columns.

After that, every use moves to the new names. The domain warning code, the data pass Consumer and count_bound_hits all change. The run code holds both counts on the context, and accumulate_block takes the missing counts. When a caller passes no missing counts, the consumer still needs something to write into, so read_data_files allocates a local set for it. The tests here change only in the names they use. They should still pin the same bound and empty-month warning text, and the cap of 21 lines with the "5 more columns" tail for 25 columns, so the rename is shown to change no behaviour.